The final lambda passed in the PowerCut test ARescuedCopyOnceReportedIsKept is indented too far, so it sits out of line with the lambdas before it. Its layout should match the formatter's output so that format checks pass and later diffs stay clean.

In ARescuedCopyOnceReportedIsKept, the last argument is the lambda that takes `reported` and returns a QString. It starts several columns deeper than the sibling lambdas, such as the one that calls CloseProject(). Its body and closing brace carry the same extra indent. The logic is fine: an unreported copy that does not exist passes, an unreported one must pass Integrity, and a reported one must hold the stored document via OneOf. Only the placement is wrong. Other files are getting the same kind of reflow (joined constructors, wrapped ternaries, a brace moved up onto the if), so this is probably part of one formatting pass.

I will move the lambda back to the same indent as its siblings and keep every token. There is no behaviour change and no new test. The check is that the test builds, still passes, and that the formatter reports nothing for this file.